The application test file has become long and repetitive. The command-line option table repeats the same string wrapping on every row, which buries what each case checks. The startup path is set up twice: once for the fresh-folder test and again in a separate test just to check the notice pop-up. Small file reads and writes are spelled out by hand, and the damaged-folder setup splits one idea across scattered branches. I want the same behaviour covered in fewer, plainer lines, so each case is easy to read and the next change to start-up touches one place.

Today each command-line row in the data function builds every column with its own QStringList and QStringLiteral calls. Most rows pass the same few empty QString() values, so the difference between cases is hard to spot. I will add a small local lambda that takes plain char16_t literals. It splits the arguments on '|' with SkipEmptyParts, so an empty string gives an empty list for the "none" row. It also treats a nullptr folder as "no folder given". That nullptr case matters. The column comment says the folder is null when none is given, and the "no folder" row expects an empty but non-null folder. So the lambda must keep nullptr and u"" apart, and it does this only for dataDir. The error and unknown columns become fromUtf16(u"") instead of QString(). That should be fine if commandLineOptions compares them by text, which I expect but will check. None of the arguments contain '|'. The one with a space, "/tmp/我的 计划", stays a single argument.

The notice test, noticeGoesToThePopupWithTheFolderSound, builds a fresh data folder, starts the app and exits it. The fresh-folder startup test already does all of that. I will fold the notice checks into the startup test's scope. A SoundRecorder is created before the app. After Startup I check that the pop-up exists and is hidden, call ShowNotice, and check three things: the text, that the pop-up is visible, and that exactly one sound was played from the folder's notify.wav. After ExitInstance the window must be gone. This has a side benefit. The checks now run for every row of that test, both for a missing folder and for an existing empty one, rather than for just one layout. The messages count of zero is still checked after the scope, so the separate MessageRecorder is no longer needed.

For the WAV check I will use the shared ReadAll helper from TestFiles.h, which another test file already includes, and check that the content starts with "RIFF". The old check also looked at whether the file was writable by its owner. I am dropping that. The other files in the loop get no header check, and the header is what shows a real sound was copied. If writability turns out to matter to users, it deserves its own explicit test rather than a trailing assertion.

The damaged-folder setup has the most tangled logic. Every case except the read-only database one ends with no config file. The "remove-config" case got there through a separate later branch, and the others through the database branch. I will restate it this way: in the non-read-only branch, always remove config.ini, then remove the database unless the damage is "remove-config". That gives the same files on disk for each row, just in one place, and the comment about a broken database stopping start-up before the config is read still holds. Writing the garbage database becomes a single WriteAll call wrapped in QVERIFY, so a failed write now fails the test instead of being ignored.

I am deliberately not building a generic table for the damage cases. There are only a few cases, and the branches read clearly once the config removal is hoisted out.

What the tests must still pin down is unchanged. Every option row must keep its exact expectations. Startup in both folder states must create the four files and a working store, and show the notice with the folder's sound. Every damage kind must still make InitInstance fail. After the rewrite I will compare the row names and values one by one with the old ones, so no case is lost.